Painting is slow for pixels that take a single sample at their centre, and these are usually most of the picture. Each one goes through the full per-pixel colour path on its own. I want these pixels painted faster, with output that stays the same as today's, including at the picture's edges.

Today `PaintBand` handles a `Centre` pixel inline. It calls `Colour` with the pixel centre and `NeighbourReach`. That solves the inverse bilinear, clamps s, forms px/py and then reads the level, blending if `c.blend` is set. Position solving and sampling are mixed together, one pixel at a time. I will split the position solve out of `Colour` into its own method, with `Colour` calling it so nothing else changes. In the band loop I will gather each row's `Centre` pixels into scratch vectors and handle them in a batch: first all positions, then all reads. Tighter loops like these probably vectorize and keep the cells warm. A static_assert on `CentreFootprint / Fine` pins the assumption that these pixels read full resolution unblended.

`Read` also calls `std::floor`, which the baseline x86-64 cannot do with a single instruction. I will clamp fx and fy to -1..w (or h) first. Then `int(fx + 1) - 1` truncates a non-negative value, which is a true floor. Past the edge, both taps clamp to the edge pixel, so the weights there do not matter. Tests should check that the painted output matches before at interior points, at exactly integer positions, and at positions beyond the image edges on both sides.